The inventory age, stock balancing and purchase-against-sales report builders can only run against the live inventory reports window and the live report engine. They read the open form's controls directly, look up the user and department names themselves, and write the selection formula straight into the engine. Because of this, none of the three can be checked without the form on screen and a real engine to print to. Each builder should instead work from a plain copy of the chosen criteria and hand back a finished report request. Slots, formulas and headings must stay exactly as they are today.

Each of the three builders takes a RequestContext, and between them they pull four things from it: the window (an frmInventrotyReports), the login state, the item-category criteria and the crpt engine handle. Each one fills numbered slots through setSlot. It fetches the user name with freshUserName(state), and the purchase-sales builder also fetches the department name with departmentNameOf. The selection formula goes straight into the engine through crpt.SelectionFormula, and every builder returns FamilyOutcome::RunReport. The outcome tells the caller nothing except "go". Everything the builder decided has already gone into shared, live objects.

That is why these builders cannot be tested on their own. I want each one to take a read-only input and return the request it built. The input should hold five things: a snapshot of the panel's criteria, the login state, the item-category criteria, a starting engine request, and a lookup for names. The companion header already points the declarations this way. They take a const FamilyInput and return a RequestValue, with RequestValue.h included next to RequestContext.h. Each builder will copy in.start into a local EngineRequest, fill it, set the formula with request.formula, and return it.

The helpers follow the same path. ageClauses and balanceRoad only read criteria, so they can take the snapshot in place of the window. That also lets me drop the window header include. balanceHeading used to reach the window through request.window, but an EngineRequest carries no window, so it will take the snapshot as a separate argument beside the request. The user name will come from in.lookup.userName(), and the department name from in.lookup.departmentName(). Putting name lookups behind the input lets a test supply fixed names instead of hitting the database. The other option was to keep RequestContext and fake the window, which would mean faking a whole form, so I prefer the snapshot.

One behaviour shift needs care. The window's option() result was unwrapped with .value(), while the snapshot's option() reads as a plain bool. I need to confirm the snapshot reports an unset or missing option as false. In particular, optAson and optDetailed must choose the same branch as before. The stock balance builder sets a formula only when an item is chosen and the route is not Balance::None. Otherwise the returned request keeps whatever formula in.start carried, so the caller must make sure the starting request has no formula left over. The purchase-sales builder always sets a formula, even an empty one, and that stays. Trimming the trailing commas from categoryIds and cutting "and " off the end also stay unchanged; only the source moves to in.criteria.

Other code has to change along with this. The dispatcher that maps InvAge, StockBal and PandSItemwise to these builders must now build the input. It must also push the returned request into the engine and run it, the way FamilyOutcome::RunReport used to trigger that. I still need to look at how other families are already wired for the new return type, and match them.

Tests should pin the exact slot text for each builder from a fixed snapshot and state. For the age report, that means the as-on branch against the period branch, and the yyyymmdd age date. For stock balancing, each Balance route, with the first route that applies winning. Both shop and godown "all" ticked should give AllLocations, and the ItemID formula should appear only when an item is chosen and the route is not None. For purchase-sales, the department name should come from the lookup when state.intDepartmentID is nonzero and from the combo text otherwise. The category set should be built without a trailing comma.